Test files each build fixture paths by hand from the test data directory macro and each reimplement the open-and-read step, with differing failure handling. I want one shared way for tests to load fixture files, so a missing fixture fails the same way everywhere and the copies go away.

In this Kindle book test, `fixture()` pastes `QS_TEST_DATA_DIR` onto "builders/kindle-book/" and the file name, opens the file itself, and calls `qFatal` if the open fails. It then decodes the bytes as UTF-8 and turns "\n" into "\r\n". Other tests repeat this pattern with `QFile` and `QVERIFY(f.open(...))`, so fixtures are read three or four different ways across the suite. A small shared helper in the test support code that takes a path relative to the data directory and returns the bytes fixes this. It should also have a path-returning variant for callers that need the file name. Then `testpaths.h` is no longer needed here.

The body of `fixture()` shrinks to reading "builders/kindle-book/" plus the file name through the shared helper. It keeps the UTF-8 decode and the CRLF replacement, since the expected outputs depend on CRLF line endings. What still needs deciding is how the helper reacts to a missing file. It should stop the test loudly and name the file, as `qFatal` does now, so a typo never turns into an empty string. The tests that use these fixtures should pass unchanged.